When the setup window is closed during a disk format, it waits for the format to finish. If the drive stops answering, the window stays open indefinitely. A stalled format should hold the close open for at most 180 seconds. After that it should be told to stop, so the window actually closes.

Today a close() during a running format job is refused. ClosePending() is set, and the window hides only once the job ends on its own. The existing test ClosingDuringAFormatWaitsForIt covers the healthy case. A peer that goes silent mid-format never ends the job, so nothing ever releases the pending close. I want a bounded wait: after 180 seconds without completion, the pending close aborts the job through the normal cancel path. The status should then read "Aktion abgebrochen !" and the window should go away. I prefer this to cutting the format off at close time because a normal format must still be allowed to finish.

The test uses TScopedClock at 0.005 so the bound elapses quickly. It injects Silence from the format's first request onward and waits for two requests so the job is truly under way. It then checks that close() returns false and ClosePending() is true, that the window eventually becomes invisible, that the worker goes idle, and that the status text says the action was aborted. It clears the faults at the end.